Applying an update that adds thousands of files to one directory is very slow, because each new file rereads the whole directory to match letter case. Each file is also decoded only when its turn comes, so the update takes far longer than it needs to. The update should run in time roughly linear in the number of files and should use the available processors. It should still be possible to limit parallelism through the MAROVETIN_JOBS environment variable.

RunUpdateDialog makes a ui::CloseRequestGuard, a ProgressView, the pkfs PackStore and the UpdateDialog, then runs DoModal. Every path the update touches goes through ResolvePath, and its case-insensitive matching probably reads the containing directory in full on every lookup. Writing n new files into one directory therefore costs about n squared. The platform layer gains a NameMatchCacheScope. While it lives, each directory's listing is kept and updated by the layer's own creations, renames and deletions. A directory whose modification or change time has moved is read again. Holding one for the whole dialog is simpler and cheaper than threading a cache through every call site. The scope is declared before the dialog so it outlives it.

Decoding ahead moves into the dialog's ReadAhead. Here I only call SetReadAheadLimits with ReadAheadLimitsFromEnvironment. That function uses the usable processor count, or a MAROVETIN_JOBS value from 1 to 256. Without the call, the dialog stays inline with one worker. A test should pin down that the cached listings follow the layer's own changes, that outside writes are picked up once the directory's times change, and that a name with two case-insensitive matches resolves as given.